When the song store is cleared, the mini now-playing list keeps rows that point at records the store has just dropped, so it can show or touch freed data. After a clear, its rows should be emptied and read again from the store.

Today MiniNowPlaying only keeps a raw SongStore pointer, and setStore just assigns it. The list's rows point into the store's records. SongStore::clear moves records_ into spare_, and the comment there says this frees the older spare ones. Nothing tells the widget about this, so its rows can outlive what they point at. I want the store to call back before it clears. The widget then deletes all rows at once and schedules refresh with a zero-delay single shot, so the rows are rebuilt after the clear has finished, not while clear still runs.

Since the hook captures this, setStore has to remove the old hook before it registers a new one, and the destructor calls setStore(nullptr). Copying would duplicate the hook id, so copy and assignment are deleted. SongStore copies its hook list under the lock and runs the hooks outside the lock. That probably lets a hook call back into the store without deadlock, but that still needs a check. If list_ is null, the hook does nothing. A test should clear a store with a list attached and check that the rows empty and then come back. It should also check that destroying the widget before a clear triggers no callback.